The port's report of how long it may have held bytes not yet handed to the owner is wrong under Wine. When the reader waits on a pending read that has not completed, the report assumes nothing is waiting and says zero. Under Wine the read completes only on the loop's own thread, so an answer can sit at the port while the reader is held up, and the owner is told everything was heard. The owner should see the unheard span grow in that case and see it shrink again once the reader has looked at the line and handed the bytes on.

Today GetUnheardMs, which runs on the owner's thread, checks m_loopStage. If the loop is in WaitForWork with a receive pending (WAITS_ON_READ) and IsReadCompleted() is false, it calls NoteHeardThrough(now) itself, so it returns 0. The rule behind this is that an uncompleted overlapped read shows that no bytes have arrived. That rule holds on Windows, where the driver completes the read as bytes land. Under Wine the read completes on the loop's thread. A suspended or busy reader therefore leaves the read "not completed" while bytes are already at the port. The owner then hears zero exactly when it should hear a growing number.

The shortcut cannot be repaired from the owner's side. Only the reader's own looks at the line can show that nothing waits. I could have GetUnheardMs query the driver queue directly, but that would put line inspection on two threads and race with the loop's polls and reads. It would also still say nothing about what the loop holds mid-delivery. So I am dropping the shortcut and all of the stage tracking: the LoopStage enum, m_loopStage, the stage writes around WaitForMultipleObjects, and the OnReaderEnd override. That override existed only to reset the stage after a loop that threw, and the base CPort::OnReaderEnd still runs without it. In its place GetUnheardMs signals a new event, m_lookEvent, whenever the heard-through time is behind now. It still returns the span computed from the old m_ullHeardThrough. The look refreshes that value for the next ask.

The event goes into WaitForWork's handle array as the third entry, between the update request and the read or request event, which moves to index 3. The count becomes 4 when streaming or a receive is pending, and 3 otherwise. That keeps the look wakeup live even in answer mode with no read outstanding. The existing WAIT_OBJECT_0 + 2 branch moves to + 3. The new + 2 branch goes to OnLookAsked. On a streaming line it takes the batch straight away. In answer mode it runs PollLine with the flag that notes heard-through when the queue is empty. If the poll finds bytes and no read is pending, it sets m_ullNextRead to 0 so DoDueWork reads at once. If a read is pending, its completion is already the next event to handle.

There are edge cases to check. I need to confirm that CEvent's default construction gives an auto-reset event, or the loop would spin on it. Each stale ask wakes the loop once, so the poll rate is bounded by how often the owner asks. That seems acceptable, though it deserves a look under heavy asking. A look that finds bytes does not move heard-through. Only the later delivery path, where the queue is seen empty again, does that. So the span keeps growing until the bytes are really handed on, which is the behaviour I want.

Because GetUnheardMs now answers from the last look and only triggers a new one, it will rarely return exactly 0 on an idle line. The idle state becomes "short" rather than "zero".

The test should therefore use a threshold (HEARD_MS = 100). Idle means the span is below it, once the answer bytes have arrived. Held means the span reaches three times the threshold. This has to hold both while the reader waits in its delivery and across several rounds where the reader thread is suspended while an answer reaches the port. The test should also pin down that after each resume the span drops back below the threshold.